The Open dialog offers no way to choose a ParaView collection (.pvd): neither the "all flow files" entry nor any per-format entry lists it. Users who have a .pvd time series want to pick it directly and open it as a sequence of frames.

Today the Open dialog's filter string begins with "Alle Strömungsdateien", which gathers the patterns from .gri through .vti and .vtr. It then lists one entry per format and ends with "Alle Dateien (*)". The reader is gaining support for collections. The application now builds frames through FramesOf with the reader and the reporter, and a single file opens as itself, so a collection opens as its first data set. Because of this, .pvd has to appear in the dialog as well.

I add "ParaView-Sammlungen (*.pvd)" to kFormatFilters after the VTK XML entry. That way the combined first entry picks up *.pvd at its end, and the new per-format entry sits just before "Alle Dateien". I prefer this to special-casing .pvd only in the dialog code, because the combined entry is built from the same list. The command-line help also mentions .pvd. The test pins the exact filter string and keeps its check that every pattern in AcceptedPatterns appears under some format's filter. This probably means the reader must also accept .pvd, or that loop fails.